Opening the queue means passing the data directory and the cache size as two separate loose arguments, to both the storage layer and the message queue. The configuration already groups these settings together as the redb section, so every caller has to pull the fields apart, and the tests and benchmarks each keep their own hard-coded cache size constant. I want the queue storage and the message queue opened directly from the redb configuration section. The behaviour must stay the same: same directory resolution, same database file, same logging. Then config and queue stay in step as settings are added.

Right now `QueueStorage` takes an optional data directory, a cache size, and optional `StorageOptions`. `MessageQueue` takes the same directory and cache size plus `max_attempts`, and passes the first two through. Inside the storage constructor the directory goes to `prepare_queue_directory` and `queue_database_path`. The cache size is only used in the "Initializing queue storage" log line. Every test file and the benchmark define their own `kCacheSize = 268435456` just to fill that slot.

The information already exists as one unit in the config: a redb section with `data_dir` and `cache_size`. So the constructors should take `config::RedbConfig` by const reference. `QueueStorage` becomes `explicit QueueStorage(const config::RedbConfig&, StorageOptions = {})` and reads `redb.data_dir` and `redb.cache_size` itself. I could have kept the two-argument form and added an overload, but that keeps two ways to open the same file for no benefit. I'll also note in the header comment that the cache size is only reported, so nobody thinks it tunes the map.

In the storage header I'll forward-declare `pelorin::config::RedbConfig` so the queue header doesn't pull in the config headers. The source file and the callers include `config/sections.h`. `MessageQueue`'s constructor and its `open` factory change the same way and forward `redb` straight to `QueueStorage` along with the commit hook in `options`. Whatever code builds the queue from the loaded configuration, probably the application startup, still needs a look so it passes the section instead of unpacking it.

Edge cases to watch. The default case used to be `std::nullopt` for the directory. Now it is a default-constructed `RedbConfig`, whose `data_dir` I expect to be an empty optional. I need to confirm that, because `DefaultDirectoryIsPrivateToTheUser` relies on it resolving to the TMPDIR-based `pelorin/queue.redb`. The same goes for `RefusesADefaultDirectoryOwnedByAnotherUser`. A default-constructed config also supplies whatever default `cache_size` the section has. Since that value is only logged, the tests don't depend on it and can drop the constant entirely.

In the storage tests I'll replace `kCacheSize` with a small `redb(dir)` helper that builds a config with just `data_dir` set. Every call site becomes `QueueStorage(redb(path))`, or `QueueStorage(redb(path), options)` where custom options are needed, such as the map-growth test with `initial_map_size = 1 << 20`. The default-directory tests use `config::RedbConfig{}`. The message queue tests, the durability tests and the throughput benchmark get the same helper and `MessageQueue(redb(dir), 10)`.

What the tests should pin down is unchanged behaviour through the new entry point. A configured directory that doesn't exist yet gets created with `queue.redb` inside it. Reopening the same directory keeps every record. A second open of the same file in one process still fails with "is already open in this process". A default config still lands in the private per-user directory and still refuses one owned by another user. Beyond that, the existing assertions should simply keep passing with only the constructor calls changed.